The code generator cannot be used without the whole designer. "Export Code" and "Copy Code" are written inside the source-generation code and reach into the designer context for settings, file requesters, message boxes, the clock and the clipboard and run hooks. The XML import commands have the same problem. Anything that only wants to produce source, such as a command-line tool or a test, has to pull in the UI-facing context. I want generation to be a plain step that takes a design and options, with the interactive parts kept with the other commands. Users should see no difference in behaviour.

Today `ExportSource(ctx, toClipboard)` handles the whole export. It returns false when there are no dialogs. It builds `SourceOptions` from `ctx.settings`, then runs `BuildAndCheck` and shows any refusal before asking for a file. Next it asks for a path using `kSourcePatterns` and composes the text with `ctx.clock.Now()`. It then either calls the clipboard hook or writes UTF-8 with a BOM through `WriteFileAtomically`, and opens the file if `RunCode` is set. A refusal, a failed build or a failed write gets an error box. Because of this, the codegen header includes `designer_context.h`.

I plan to split the work at its natural seam. One function builds and checks, with no context involved, and returns `built`, `refusal` and the bindings. A second function composes the text from that build once the caller knows where the text is going. `BuildSourceText` already exists, but it composes at once. That would mean composing before the refusal check and the file dialog, and it would take the timestamp before the user has picked a path. Keeping these as two steps preserves the current order: refuse first, then ask, then compose. The edge case to keep is `built` false with an empty refusal. The caller still asks for the path and then reports "Can't save results to" with that path, or the clipboard message. The prompt logic, `kSourcePatterns` and the message texts move to wherever the commands live, probably next to `DesignerContext`. `ImportXmlCommand`/`ImportXmlFile` leave the loader header the same way, so it only needs `design_edit.h`.

While I am in here, the recovery journal and settings each carry their own `QSaveFile` helper. I will make them both use the shared `WriteFileAtomically`. The runtime-bindings test depends on `CodeCommand` and the dialog runtime, so it probably belongs with a test target that links those, not with the `SourceNames` tests. Tests should pin down four things: a refusal appears with no path prompt, the written file starts with the BOM, clipboard export goes through the hook, and the generated program still opens its dialog.